Walking a TIFF or EXIF structure costs more than it needs to. For every entry the walk formats a raw "as written" text, such as "1/250", "72 72" or the hex of a byte run, and stores it in the entry. Most callers never read that text. The typed value already holds everything needed to produce it. The walk should stop paying for these strings up front and produce them only when someone asks. The texts people get must stay exactly as they are now, including for entries whose raw form cannot be rebuilt from the value.

Today each MetadataEntry carries a `raw` string filled in during the walk. These tests read it directly: `exposure->raw` is "1/250", the signed rational at 0x1004 is "-1/3", the byte run is "00 FF 10", and the DNG original file name written as bytes gives raw equal to `value.text`. Building these strings costs a formatting pass and an allocation per tag, and mostly nobody reads them. Everything they contain is already in `value`: fractions, numbers, bytes, text.

The header for the entry is changing. `raw` becomes `rawOverride`, which is set only when `value` cannot give the text. The examples are a block's size "(23412 bytes)" and IPTC's "ESC % G". A free function, RawText(entry), is declared in TagText.h next to NumberText. It builds the text from `value` on demand and returns the override when it is set. I am keeping a free function, not a lazily cached member, because a cache would need mutable state inside an otherwise plain struct. I am also adding AppendTenDigits, which matches printf's "%.10g" in the C locale, including "1e+20", "-0", "inf" and "-nan". The old texts probably came from that format, and now that formatting happens per request, it should be cheap and identical. The collector gains Append and Reserve so the walk can fill entries in place. Add now takes an rvalue. Callers that pass lvalues will need a look.

Edge cases for RawText are several. Negative rationals must keep the sign on the numerator. Byte runs are capped at MetadataValue::kMaxKeptBytes, so the hex covers only the first bytes, with a trailing ellipsis per the header comment. Texts must come back unchanged, including UTF-8 like "é". An entry of unknown type has Kind::None, and its raw output must still be sensible, probably empty. The fuzz check that required UTF-8 on `e.raw` now has to check RawText(e). Any other reader of `raw`, such as printers and exporters, needs the same switch, and writers that set a raw text that cannot be derived must move it to `rawOverride`.

In this test file I only switch each `->raw` read to RawText and include metadata/tags/TagText.h. The assertions keep their exact expected strings: "1/250", "-1/3", "00 FF 10", and the DNG text equal to `value.text`. That pins down that deriving the text on demand gives the same output the walk used to store. The override path and the formatting edge cases of AppendTenDigits deserve their own tests next to TagText rather than here.